Opening the US order ticket with a symbol but no market, for example from a lookup result, looks the symbol up on whatever market the ticket happens to show. Often that is the wrong one, and the trader is told the symbol belongs elsewhere. The ticket should instead land on the symbol's own market, ready to fill. Separately, a KSE order the trader has already begun should not be wiped when the ticket is opened again with no symbol.

Today OpenOrderTicket calls LeaveKseMarket() whenever no market is passed, which resets any KSE ticket. Then SetTickerAndLookUp looks the symbol up on the shown market. When the RN answer names another market, OnRN only shows error 1026 and keeps the shown market's choices. I want a second entry, SetTickerOfItsMarket. It puts the symbol in the ticker box, clears currency, description and the reference price, and sends the RN with market code 0, meaning whichever market lists the symbol. A member flag, m_bTakeAnswersMarket, marks that request. RequestTickerInfo clears the flag, and OnRN captures and clears it on any matching answer. I prefer this to guessing the market locally, because only the server knows which market lists the symbol.

In OnRN, when the flag is set and the answer's market differs from the shown one, I call SelectMarket with the answered market. If that leaves the ticker empty, I re-set the ticker with SetTickerAndLookUp. Then I update the submit button, with no error shown. LeaveKseMarket gains bForSymbol and returns early if the ticker, quantity, limit or stop field holds text and no symbol is given. Tests should pin down that an unmarketed symbol selects the answered market, that a later plain lookup does not switch markets, that a begun KSE order survives a symbol-less open, and that a symbol-carrying open still resets it.